Today a stored picture in the workbook carries one format's details: blip type codes, possibly compressed metafile bytes, and separate bounds and size fields. Every reader and writer has to unpack that. The store should hold every picture in one neutral form: its kind, its plain uncompressed bytes, and for metafiles where and how big it draws. Each file format then writes its own codes and wrapping. Reading a picture from an .xlsx package should fill the store this same way.

Right now, StorePicture maps the package part to a stored image with a BlipType byte. It then picks between AddMetafile and AddData: AddMetafile gets bounds and an EMU width and height, and AddData gets bitmaps. The image file writer has to inflate metafiles through MetafileBytes. That brings in zlib, a size cap, and two tries, zlib stream then raw deflate, because Compression may say the data is deflated. Once the store keeps a picture kind and never-compressed data, that inflate path goes away, and ImageFileOf writes EMF bytes as they are. Metafiles and bitmaps then differ only in whether they have a frame, so one AddData call with a defaulted frame is enough, and I can drop AddMetafile.

In this function, stored.BlipType becomes stored.Kind, and the old text Kind becomes FileKind, for instance "GIF". The lose messages keep their wording. A None kind or empty data still drops the picture. AddPictureShape and the binary-format reader and writer have to switch to the kind enum too, and the writer has to handle the compression the store no longer does. That code still needs a look. Tests should pin down three things: a GIF is still stored as PNG with the same message, a WMF keeps its frame and still gets a placeable header, and an EMF round-trips byte for byte.